When a scheduled run fires but no echo socket can be opened, the sweep does nothing, yet the run is still saved as though a sweep took place. Such a run should save nothing, still use up its schedule, and show in the status bar why it failed.

Right now the scheduled-run hooks expose cmdPing_Click as a void function, and the adapter's clickPing just forwards to it. ScheduleTimer::run therefore has no way to tell a real sweep from one that PingSweep::PingRange abandoned at once. During a scheduled run that refusal is silent, because PingRange only shows its message box when ScheduledRunActive is false. The timer then goes on to saveRun and records an empty sweep. I want clickPing to return the reason as a QString, empty when the sweep ran. The hook struct's cmdPing_Click becomes std::function<QString()>, and the adapter returns whatever the hook gives. PingSweep keeps the last refusal, cleared at the start of each PingRange, and MainWindow's lambda reads it back after the click. That keeps the sweep itself unchanged.

I am not adding a separate success flag. Returning the text lets the timer put the first line of the message in its status. On refusal the timer still has to delete the schedule line, release the hold, refresh the list, clear ScheduledRunActive and re-enable the timer. It must not call saveRun. A test should pin down that no save step happens, that the delete step does, and that the final status reads "Scheduled run failed: " followed by the first line of the refusal only. It should also check that the timer is enabled again and that ScheduledRunActive is false. The fake host's clickPing needs to return a settable refusal.